A run can restart the search only once today, even when the search after the restart finds a tree that would again pay a restart against the reduction loop that ran before it. Let such a search restart again, up to a user-chosen cap, so that runs that keep improving can use it.

The options file declares restart.probe, restart.edges and restart.left, but nothing caps how many restarts a run makes. Multiple restarts need that cap, and it has to be exposed on the command line. I'm adding an integer field restartMax next to restartLeft in the parameter struct, with a default of 3. I'm registering it under "general" as restart.max with the kCount range and a plain default_value. The help text says a later search restarts again only if its tree passes the same test against the reduction loop that ran before it.

The restart logic itself, which counts restarts and compares against params.restartMax, lives elsewhere and still needs a look. The probe already changes to take a probe number, and that number seeds its own random stream so that a negative probe doesn't perturb the run. A test should check that the help text and default show up and that 0 is accepted, which probably means no restart at all. It should also check that a run stops after restart.max restarts even when the probe keeps saying yes.